ClockState mixes naming styles. OnTop, ShowTimeTitle and TitleRefresh are PascalCase, while sounds, iconPosition, sample, title, handOff and store are lowercase. The struct should use one consistent member naming convention so that code reading and writing the clock state is uniform and easier to follow.

ClockState keeps the clock's sound settings, on-top flag, optional remembered icon position, title flags, time sample, title string, alarm hand-off and alarm store. Some members are PascalCase and others are lowerCamel, so some callers switch style mid-expression. Examples are state.OnTop next to state.store.Paths.ini, and state.ShowTimeTitle near state.sample. Its nested types already seem to lean PascalCase, as in store.Paths and handOff.DispatcherCount, so I'm converging on PascalCase rather than lowercasing the three flags.

While renaming, I'm giving two members clearer names. iconPosition becomes RememberedPosition, which matches the comment about a remembered position. handOff becomes AlarmHandOff, so it isn't mistaken for the HandOffMessage function. This is purely mechanical. Every use has to follow: the window's icon move handler, PlaceIcon, RunDialog, RunOptions, Start, FollowAlarmFile, SampleTime, Tick, HandOffMessage, SwitchAlwaysOnTop and MenuStatesOf. Any other users probably exist and still need a look. The compiler catches any I miss. Behaviour doesn't change, so existing tests only need their member accesses updated.